The in-memory remote table keeps a structure table and the show-titles, show-texts and code-list separator switches, but nothing ever applies them. Field labels stay as raw names, and coded values show as codes. There is also no way to find a field by its displayed label, to show or hide fields by tag, to refresh from SQL, to append or copy rows from another dataset, or to empty the table. Callers need to call initshow() and get titles, code texts and visibility from the structure table, plus these copy and cleanup operations, without hand-written glue.

Today setShowtitle, setShowtext and setSplitstr are inline setters that only store Fshowtitle, Fshowtext and Fsplitstr. Ftbstru is kept as a pointer to the structure table, but nothing reads these values to change the table's fields. The switches look meaningful but do nothing. The cause is simply that the presentation step is missing: nothing turns the structure table's rows into labels, code-list text producers and visibility on this table's fields.

I want the field definitions to live in a separate object, Tfieldsinit, owned by the table through a unique_ptr. I forward-declare it in the header so the header does not pull in its definition, and I construct it in the constructor next to the "/;/" default separator. An alternative the code itself suggests is to keep using the plain members and parse tbstru on the fly in each helper. But the definitions have to persist between initshow and later calls such as fieldByLabel and copyTb, so a single owned object fits better. I expose it through fieldsinit().

The setters move out of line so each one stores its flag and also updates the definitions object. That way showtitle and showtext take effect at once. For setSplitstr I only promise that the new separator applies from the next initshow, because code lists are probably split when the structure is loaded. The destructor should reset Ffieldsinit after closeOnRelease and before RtcDataM.setDataSet(nullptr). The definitions probably hold hooks on fields, and I want them gone while the dataset is still wired. checkSanity should also report the definitions' own check, prefixed with the table name.

The new operations are declared here and implemented in separate tabletools sources in the kw_tabletools library. They are initshow, fieldByLabel, setFieldVisableBytag, refresh, appenFromTable, appenFromTableFields, CopyFromDataset, copyStruFromDataset, copyTb and removeall. The contracts need to be exact. initshow does nothing unless tbstru is set and both tables are open. fieldByLabel compares ASCII letters without regard to case and returns null when there is no match. appenFromTable takes the source's structure first when this table is closed or has no fields. By default it copies every same-named field except the identity "_id", and its lists are split on ";" or line breaks. appenFromTableFields neither creates nor opens the table. copyStruFromDataset intentionally takes nothing. copyTb returns null for an empty column list, and the caller owns the result. removeall deletes row by row as ordinary deletions and leaves the table open.

One thing outside this class has to change. Field::setOnGetText currently just swaps the hook, so a view that already painted rows would keep showing codes after initshow installs text producers. It should notify DataChange::Rows on its dataset. I still need to check that m_dataSet is always set when hooks get installed.

Tests should cover several points. Toggling showtitle and showtext reaches the definitions immediately. Setting the separator does not change what is shown until initshow runs again. initshow is a no-op without tbstru or with either table closed. fieldByLabel matches case-insensitively and returns null for unknown labels. Installing a get-text hook emits a rows notification. copyTb with an empty list returns null. removeall leaves an open, empty table. appenFromTable skips "_id" and applies the constant values to every appended row. checkSanity stays empty on a fresh table.